When a game ends, two save files change: the scores and players file (sv.dat) gets the game's row, and the player's own file (sv_NONAME.dat here) records that the game is over. Today each file is written on its own. If the disk fills, or the process is killed, between the two writes, one file holds the change and the other does not. The game can then be counted but still resumable, or finished but missing from the scores. Files that change together should change together or not at all, and a change cut short should be finished at the next start.

Right now `ProfileStore::WriteStoreFile` encrypts the text and hands it straight to `writer_.Write(path, bytes, BackupPath(path))`, one file at a time. `SaveTurn` calls `QueuePlayers(true)` and then `QueueOptions(true)`, so the players file and the options file go to the writer as two independent jobs. Each job keeps its own old file if it fails, and the existing test for a failed save checks exactly that. Nothing ties the two jobs to each other, though.

That is the cause. A finished game is one logical change spread over two files. If the second write fails for lack of room, or the process dies after the first rename, the two files disagree. Putting the writes in a different order does not help, because either order leaves a mismatch. Merging both files into one would change the on-disk format for no other reason. So I want a small write-ahead journal instead. `WriteStoreFile` only queues `{path, bytes, backup}` into `outgoing_`, and `SendQueued` passes the whole batch to `writer_.WriteTogether(JournalPath(), ...)`. The writer puts the journal (sv-journal.dat in the save folder) on disk first, then the files, then removes the journal. `SaveTurn` sends its batch at once, and `Flush` sends anything still queued before it drains.

The other half is recovery. If the journal exists at start, the change was durable but may not have reached every file. `LoadAtStart` should call `CompleteJournal(JournalPath())` right after `RemoveLeftoverTemporaries` and before `ReadPlayers`, so that nothing reads a half-applied state.

The disk-full case needs care. The journal holds both payloads, so it is larger than either file. With room for only the smaller file, the journal write itself should fail. Then neither target is touched and no journal is left behind. After room comes back, the next `SaveTurn` must write both files again. I still need to check that `lastText_`, which is set when a file is queued, does not make a later save skip a file that never reached the disk. `QueuePlayers(true)` and `QueueOptions(true)` are probably forced writes, but that needs a look. The failure should still be reported once through `TellOutcomes`, as before.

The first test needs a limit that is large enough for one file and too small for the other. I measure the real sizes in a throwaway store that performs the same end of game, take the smaller size, and delete the save folder. Then I set `RLIMIT_FSIZE` to that size with `SIGXFSZ` ignored, end the game, and restore both. I expect both files to be byte-for-byte unchanged and the journal to be absent. After the limit is lifted, one more turn should put "ACE" in sv.dat and "NewGameNeeded=[1]" in sv_NONAME.dat, again with no journal left. `JournalPath()` needs to be public so the test can check it.

The second test simulates a kill after the journal reached the disk. I build the "ended" files in a separate folder, and default files in the test folder. Then I write a journal there by hand with `EncodeJournal`, listing both target names, the ended bytes and their ".bak" backup names. The test includes `platform/WriteJournal.h` for that. A fresh store's `LoadAtStart` should then see one score row and `newGameNeeded == 1`, and the journal should be gone. This shows that recovery runs before reading and cleans up after itself.